The end-to-end test of the GPU benchmark script on the llvmpipe software renderer asks for more renderer frames than it needs, and it runs under a fixed timeout. It should run at a lower frame rate and still check the same report sections.

The test runs gpu-bench.sh with DISPLAY unset, under a 300-second timeout, at 160x90 and 2 fps for the renderer pass. It then looks for that frame-clock label in the output, along with the slot, show and start-up lines and the video section. On a software device, every renderer frame costs real CPU time. My guess is the 2 fps setting renders more frames than the test needs to show that the report has the right shape, and that brings the run closer to the timeout than it should be. Dropping to 1 fps probably cuts the rendering work for that pass by about half. It leaves the size and every video option alone, so the video checks still match "video: 160x90, 10 fps, 0 to 2000 ms" and " s for 2.0 s of show".

I could raise the timeout instead. That would only hide the cost, so I'd rather shrink the workload. The expected label has to move with the option, to "160x90, 1 fps frame clock". If it doesn't, the find fails even when the script is correct. The test should keep pinning down the exit code of zero, the llvmpipe renderer line, and the echoed size and fps, which shows the option reached the script. It should also keep checking for the slot 1 and slot 5 rows and the show, start-up and video wall-time lines.